The cycle peak study does not read the same peaks from the same voltammogram in every case. In a run of several cycles, the later cycles' peak ratio comes out up to half a per cent off the first cycle's. When the step is finer than the converter's 1 mV code, the current saws at every code and the file repeats each potential over many points, and the reverse peak drifts. Every cycle, at every step, should give the peaks that the first cycle of a whole-code run gives, so that results do not depend on how the sweep was set up.

This test file drives PeaksPerCycle with simulated voltammograms. It still reaches the simulator through the old instrument headers and the sim namespace: sim::RedoxParameters, sim::RedoxCell, sim::test::Staircase, sim::RandlesSevcikPeak. The cell model, the staircase runner and the Randles-Sevcik formula now live in an electrochem namespace with their own headers. The shared test helpers and the simulated-cell dialog are moving to it as well, so I repoint every include and qualifier here. That part is mechanical and does not change what any test checks.

The real gap is coverage. SweptRun hard-codes a 1 mV step and a sweep from 0 V down to -0.1 V, then up to 1 V and back. It also feeds the cell exactly the potentials the file records. That is not how the boards behave when the step is finer than a code. The potential out of the converter moves only by whole millivolts, so the current jumps at each code and decays until the next. Meanwhile the file keeps the requested potentials, rounded to 0.1 mV, so each value repeats over many points. The existing fine-step test only resamples a 1 mV run in time and never reproduces that saw. According to the problem, the highest point on one tooth can pull the peak reading's window off the true top. Separately, later cycles' first peak sits on the decay left by the cycle before, and a baseline fitted to the tail before the turn is probably what leaves their ratio half a per cent off.

I split the potential list out of SweptRun into SweptPotentials, which takes the cycle count, the step and the two vertices. It starts at low + 0.1 V, goes down to low, and returns there on the last cycle. With the defaults of -0.1 and 1.0 this is exactly the old sequence, so SweptRun and the tests that use it keep their data. On top of it I build CodedRun. It rounds each requested potential to the 1 mV code before applying it, runs the staircase at 40 µs readings, and records the requested potential rounded to 1e-4 V next to the measured current. For noise I wrap RedoxCell in a small NoisyCell that adds a seeded normal deviate to every current reading and passes everything else through. This keeps the cell model itself clean and the runs reproducible. I prefer this to sprinkling noise on the averaged points, as the older test does, because noise on short readings is what the fine steps really suffer from.

The new test compares every case against one reference: a single cycle in whole 1 mV codes over the same vertices and at the same speed. The cases are three cycles at 1 mV and 0.1 V/s; 0.1 mV and 0.01 mV steps at 0.01 V/s from 0 to 0.8 V; and the 0.01 mV run with 0.2 µA of noise. Every cycle must give anodic and cathodic heights within 0.001 relative of the reference, or 0.002 with noise. The ratio may differ by twice that, and the separation by at most 1.5 mV. The test also asserts that there is one result per cycle and that both peaks are found. SCOPED_TRACE on the case name and the cycle will show which one fails.

Edge cases worth keeping in mind: requested potentials land between codes, so rounding decides where the saw teeth fall. The reference must itself go through CodedRun, not SweptRun, so both sides are built the same way. Low = 0 means the run starts at 0.1 V rather than 0 V. The 0.01 mV runs are long, so the time they take is worth watching.

The fix itself belongs in the peak reading code and still needs to be written against this test. The helper header, the simulated-cell dialog and the simulate command test change alongside it. That last one checks the same fine-step agreement end to end through the program.